The GPIO character-device tests have become hard to read. Every flag check spells out the full kernel flag names, so lines run past the width the project's formatting allows. The code that asks a chip about one line is written out twice, once in the fixture and once in the Pi 5 test. Two tests each rebuild the same chip setup to check things that belong together. I want these tests shorter, formatted to the project's current style, and with the helpers shared, while every check they make today still holds and none is lost.

The fixture `GpioChipDevice` has an `info(offset)` member that clears a `gpio_v2_line_info`, sets the offset, and checks that `GPIO_V2_GET_LINEINFO_IOCTL` succeeds. The `flags` lambda in `GpioChoice.APi5TakesTheRp1sChipAndRequestsThePanelsLines` does the same steps against a chip it opens itself, because it has no `GpioChipDevice` fixture to call. I move that logic into a free function in the anonymous namespace that takes the chip descriptor and the offset. The fixture's `info` then forwards to it, and the Pi 5 lambda calls it and keeps only its own check that `num_attrs` is zero. The expectation on the ioctl's result keeps the offset in its failure message.

Most of the length comes from the flag names. `RequestsAreCheckedAsTheKernelDoes` already has local `in` and `out` constants, but the other tests repeat `GPIO_V2_LINE_FLAG_USED`, `..._INPUT`, `..._OUTPUT` and `..._BIAS_PULL_UP` in full. I add file-level `constexpr uint64_t` constants for those four and drop the local ones so every test uses the same names. Flags that appear only one to three times, such as open drain, open source, pull-down and rising edge, keep their kernel names. Short names for them would not save much, and the full name is clearer where it is rare. The values are unchanged, so every comparison of `li.flags` means the same as before.

`ChipsAreFoundByLabelNameOrPath` and `FilesThatAreNoChipAreLeftAlone` both work on the same simulated `/dev`. The second one writes a zero-filled `gpiochip7` and an empty `gpiochip-x`, then only checks that the list still has two chips. I merge them and write those stray files first. The existing `ASSERT_EQ(chips.size(), 2u)` then proves both that the label, name and path lookups work and that files that are not chips are skipped, so the separate size check is no longer needed. The plain-file ioctl checks and the final steps that unlink `gpiochip4` and then `gpiochip0` move to the end. They reuse the `c` and `why` already declared, so those declarations go away. I still need to check that the earlier `/dev/gpiochip9` lookup and its "no GPIO chip answers" message are not affected by a file named `gpiochip7`. I expect they are not, since that lookup names a different path. The unlinks have to stay after every lookup that needs those chips.

`bit` becomes a const lambda, the same form as in the converter test, so both files define it the same way. Its callers, such as `plat_gpio_levels(&lines) == 0x0FC00000u | bit(13)`, do not change.

The rest is formatting. Lines over the column limit are wrapped: the `plat_gpiochip_request` call, the long `lines.how` strings, the `CountOf` on the syslog, and one request check with open drain and open source. A guarded statement that fits, like `if (chip >= 0) close(chip);` and the early `return errno;` in `raw`, goes on one line. The other test files get the same treatment, so this file should match them.

No new behaviour needs a test. What matters is that every existing expectation keeps the same value, including `0u` for a released line and the `kUsed | kIn | kPullUp` combination on the keys. The merged test must also still fail if a plain file named like a chip were taken for one. Running the suite before and after should give the same passes.